The export list misreads names and forwarders. A name is found only when the function's own RVA lies in a section and the name translates through the directory's mapping. Forwarders are guessed from code bounds and section flags instead of the loader's rule. When the text is missing, the reader looks just after the name. Names and forwarder targets should be read the way the loader reads them.

Today the export list drops a name when the function's RVA has no section, even though the name itself may be readable. It also translates nameRva through the directory's RvaMapping, which assumes the name shares the directory's layout. Forwarder detection is a heuristic: the RVA past BaseOfCode+SizeOfCode, inside the section's raw data, and the section not executable. The loader's actual rule is simpler: an RVA that falls within the export directory's [VirtualAddress, VirtualAddress+Size) range is a forwarder. So I'll record the directory RVA in DirectoryRef, which lets the export code test that range.

In this file I'll add a helper that translates any RVA on its own. Laid out as memory, it gives the view from the RVA onward. Laid out as a file, it gives the raw run of the section holding the RVA, never spilling into the next section. On top of that, a string reader reads a NUL-terminated string within that run. If the RVA falls in a section's virtual tail past its raw data, it returns an empty string, since the loader sees zeros there. If the RVA lies in no section when laid out as a file, or outside the view when laid out as memory, it returns nullopt. RVAs above 32 bits fail in file layout. Tests should pin down the following: a name in another section, a forwarder detected by the directory range, a string cut off at the end of its section's raw data, and an empty string for the virtual tail.